Converting a large form means loading the whole XML document as a tree just to pick out the DOCUMENT/TEXT values. That is slow and heavy on memory for forms with hundreds of thousands of texts. The converter should read such forms by streaming them instead. It should keep the same error messages when the parser is missing or the file is bad.

Right now loadXmlSource first checks config::XmlDocument::isParserAvailable() and reports "Can't open XMLDOM" if it fails. It then calls document.loadFile(path) and reports "XMLDOM ERROR " plus errorReason() on failure. The form code needs a second entry point that calls document.streamFile(path, events) and feeds a config::XmlEvents handler. It must report failures in exactly the same way. I could copy the checks into a new function. Instead I move them into a template, readXmlSource, inside the anonymous namespace, that takes the load step as a callable. Then loadXmlSource and the new streamXmlSource each wrap it with a one-line lambda, and the messages cannot drift apart.

The header has to declare streamXmlSource and say when its result applies. If the document needed the tree after all, isLoaded() is true and the events should be thrown away. The form reader then falls back to walking the tree. Tests should check that both entry points give the same messages when the parser is unavailable and when the XML is malformed. They should also check that a streamed form and a tree-loaded form give the same texts.